The identifier checkers in this file wrap every error return in a small local helper, `fail(ErrorCode)`. The helper does nothing but hand the code back as a `Verdict`, so the error returns look more involved than they are. I want the checkers to return the error code directly, so each early exit reads as plainly as it acts. Every checker must still accept and reject exactly the same inputs, with the same error codes. Separately, the comment above the by.unp letter tables is misleading and should be reworded to say what the tables are for.

Each checker in this file (by_unp_check, ca_bn_check, cl_rut_check, cn_uscc_check, gb_sedol_check, gh_tin_check, gt_nit_check, hk_hkid_check, in_gstin_check, mc_tva_check, mx_rfc_check) returns a Verdict. On success it returns kPass, and on each failed rule it returns `fail(ErrorCode::Something)`. The helper `fail` is a constexpr noexcept function in the anonymous namespace, and its whole body is `return code;`. It adds no logging, mapping or validation. It only converts the ErrorCode to a Verdict, and the return statement already does that conversion implicitly, as the helper's own body shows. Every call site pays for the extra name and parentheses and gains nothing.

I'll delete `fail` and write `return ErrorCode::X;` at every site. I considered keeping the helper in case it later gains behaviour, such as recording which rule fired. Nothing uses it that way now, though, and a plain return is easy to wrap again if that need ever arises. I also considered a using-declaration to shorten `ErrorCode::`, but that would be a separate style decision, and the fully qualified names keep each return self-explanatory. Since `fail` lives in the anonymous namespace, no other translation unit can refer to it, so its removal stays inside this file.

Behaviour has to stay identical. The only risk is if Verdict's conversion from ErrorCode were explicit, or ambiguous with some other constructor. In that case, returning the enumerator directly would fail to compile rather than silently change meaning. Since `fail` already relies on that same implicit conversion in its return, this should be fine. I'll keep the order of every check as it is. For example, mc_tva_check tests the checksum before the "000" component rule, and mx_rfc_check validates the letter prefix and trailing characters before the date. Reordering any of them would change which error code a malformed input gets.

While I'm in the file, I'll fix the by.unp comment. The old text said the first letters are "legal entities and private firms by region" and that second letters stand "for the digits 0..9". The wording I want instead says which letters may stand first, which letters may follow a first letter, and that the second letter is read as a digit 0..9 in the weighted sum. That matches the code: the second letter's value is its position in kUnpSecondLetters, multiplied by kUnpWeights[1]. I'll leave kUnpFirstLetters, kUnpSecondLetters and the weights untouched.

Nothing else should need editing. kPass is defined elsewhere, so I won't touch it, and the helpers index_in, all_digits, all_upper, digit_value, alnum_value and number_of stay as they are. It's still worth grepping the rest of the project for any other `fail` declared in this namespace, in case a header defines a similarly named helper. That would make later call sites resolve differently. From what I can tell, none of these functions are declared elsewhere, so nothing outside needs editing.

Tests should hold the existing behaviour in place rather than exercise anything new. For each checker, one valid sample should still return kPass. One sample per error path should return the same code as before: a wrong length gives InvalidLength, a bad character gives InvalidFormat, and a bad component such as an unknown BN program, a GSTIN state outside 1..37, a non-"000" Monaco SIREN or an impossible RFC date gives InvalidComponent. A wrong check character gives InvalidChecksum. If those suites already exist, they should pass unchanged, and a clean compile confirms the implicit conversion holds.